When a client card is saved with a code another client or folder already holds, the user sees the server's raw duplicate-key error. The save should refuse instead with a readable message on the code field, naming the code and asking the user to change it, because clientdata holds each code once.

The card already uses FindOtherClientWithCode together with DuplicateCodeWarningHtml to show, and blink, a warning while the typed code belongs to another row. That warning does not stop the save. The card goes on to write its row, and the table's uniqueness on the code surfaces as a server error. I want a save-time check that returns a CRuleVerdict refusing on EClientField::ClientCode, the same way the other client rules report. It reuses FindOtherClientWithCode and does not run a second query. It answers false only when the query fails and sets the error, so the caller can tell "code taken" apart from "database trouble".

The check has to run inside the save's transaction, before the card writes its row, so the answer holds at the moment of writing. The save path still needs a look to make sure it calls the check there. The message text comes through ClientRuleText with a {code} placeholder that gets the typed code. A test should pin down three cases: a free code passes with an empty verdict, the client's own id is not counted as a clash, and a code held by another client refuses on the code field.